When a numeric entry field writes its value to the board, a stray byte that a link resynchronisation may have stored somewhere goes unnoticed. Such a byte should be read back and named to the operator, as other pages already do, so the board is never silently left with a wrong value.

Today storeAndWrite calls m_link.writeValue directly when the field can write and has an address. It throws the result away, relying on the link's status bar for failures and on the next pass to show the board's value. The gap is a resynchronisation during the write: the link may have stored a stray byte elsewhere on the board, and nothing reads it back or tells the operator. MachinePage::write is moving to a shared helper, writeAndTell, in data/StrayReadBack.h. It takes the link, a prompt, a window title, the address and the value. The colour page's load steps now go through the page's write instead of writing directly.

Rather than adding my own read-back here, I use the same helper, passing m_prompt and m_config.title so any message names the field. The result stays ignored. The guard on canWrite and an empty address stays as it is, and committed is still emitted afterwards. I need to check that the field holds an m_prompt reference and that the header is included. A test should show that a write followed by a stray store prompts with the field's title, while a clean write shows no prompt.